Every frame, the renderer looks up shader parameters and techniques in the graphics effect by their string names: g_RenderTexture, g_MaskTexture, g_Fog, g_Count, tech01, g_MeshTexture and others. The mesh drawer does this once per mesh it draws. Name lookup is slow on this API, and doing it repeatedly in hot paths wastes CPU time. We want each name resolved once per effect and reused on later calls. Rendering output and the existing D3D_TRACE error messages must stay exactly as they are.

At present Render sets g_RenderTexture, g_MaskTexture, g_Fog and g_Count on the effect by string every frame. The sun pass and the mesh drawer work the same way. MeshEffectSetUp alone sets scale, start UV, alpha, colour, two matrices, the texture and the technique by name for each draw. Each of those calls makes the effect search for the name. That work does not change from frame to frame and can be done once.

I plan a shared accessor, RenderHandles(effect), that returns a cached set of handles per effect. Call sites then pass handles.renderTexture, handles.fog and so on in place of the string literals. I cache per effect, not in file-local statics, because handles belong to the effect that produced them, and several files use the same effect. The mesh drawer can grab the handles in BeginPass and clear them in EndPassCommon along with effect_. That keeps the per-draw code to a pointer dereference. BeginPass must allow a null effect, so handles_ stays null in that case.

Edge cases: if the effect is recreated or the device is lost, cached handles go stale. The accessor needs invalidation, and the Forget path added to the masking maps suggests a reset hook belongs there; that still needs a look. A name missing from the shader should give a null handle, so the Set call fails and the D3D_TRACE fires as before. I leave the trace strings unchanged. A test should check that repeated RenderHandles calls on one effect return the same handles without doing the lookup again, and that each handle refers to the same parameter the string name did.